A dataset's Filter expression can be deeply nested, either as thousands of parentheses or as thousands of chained NOT. Today such a filter is not refused with a clear message. It should fail with a database error that says the nesting is too deep, and the dataset must keep its previous filter. Long flat chains of OR conditions must still work, and so must moderate nesting of about 150 levels.

The filter parser is probably recursive descent. Each parenthesis level and each prefix NOT then costs a stack frame, so a hostile or generated filter with about 12000 levels can exhaust the stack before any syntax error is reported. The test already expects parse errors to surface as rtl::EDatabaseError with a position in the message. The natural fix is a depth counter on the recursive entry points for parentheses and unary NOT, raising EDatabaseError with "nested" in the text once a limit is passed. I would not rewrite the parser to be iterative. Binary operators like OR should stay a loop at their precedence level, so a 20000-term chain does not grow the stack. If OR or AND currently recurse on the right operand, that needs a look and should be changed to iterate.

The limit has to sit well above 150 and well below 12000. The test should pin several things. Both the deep-paren case and the NOT-chain case throw with "nested" in the message. The previous filter stays in effect, with RecordCount still 2. The 20000-term OR chain matches only "bia". Nesting 150 levels around IDADE = 25 yields "O'Neil". The evaluator may also recurse over the tree, so the depth cap protects it as well.